When a rendered view holds pictures taller than a page, the paged printer never finds a page it can end cleanly. Nothing gets printed until the very end, and every picture's bitmap stays in memory the whole time. A long run of tall exhibits can therefore grow without limit. Full pages should still be printed as they fill, and their pictures should let go of memory. Each heading must still come out exactly once.

Today printFullPages looks for a page boundary it can carry. When it finds none, it assumes one paragraph is longer than a page and just lets the run grow. That fits long text, but a bitmap taller than a page runs over every page top, so no carried position ever appears. All pages wait for Finish, and the held picture bytes only climb. I want the no-carry branch to print the complete pages anyway, from where printing left off up to lastPage. That means keeping a count of pages already printed from the document as it stands, m_printedInDocument. Then I want to drop the bitmaps of pictures lying wholly above the printed bottom by replacing their image resources with empty images, and recount the picture bytes. The text stays, since it cannot be cut without a carried position. Dropping blocks instead isn't possible here, because dropDocumentStart needs a clean break.

That new offset has to flow through the other paths too. The carried path must print only from m_printedInDocument up to carriedPage, and it must shift the offset down before dropping the document start. Finish must print only the remaining pages and must tolerate zero. The release loop should stop at the first block whose layout extends past printedBottom. The test should render thirty tall exhibits under a tight budget. It should check that pages come out before the end, that the largest picture byte count stays near the budget, and, through pdftotext, that each heading appears exactly once, so no page is printed twice.